Every storvane instance builds its own boto3 session and S3 client. Each time, botocore reloads and re-parses the same read-only data: service models, endpoint rules and the like. That costs time and memory when many clients are made, for example one per transfer. Sessions and clients built by the module should reuse that pure, read-only data process-wide instead of rebuilding it each time.

At present get_s3_session calls boto3.Session afresh, and make_s3 calls session.client or session.resource with the instance's config and endpoint. Nothing is shared between calls, so each client pays botocore's full loading cost again. I want the immutable pieces cached once per process. Swapping them in globally would also change botocore for unrelated code in the same interpreter, so I am scoping the sharing instead. A non-copyable RAII guard, BuildingScope, marks a thread as building while it is alive. The cached parts are served only while the guard is active, and only on that thread. The caches themselves are put in place once, by install_botocore_sharing, at module load right after boto3 and botocore are imported.

Both get_s3_session and make_s3 take a scope. make_s3 calls get_s3_session through the attribute, so scopes nest, and the implementation probably needs a per-thread depth count rather than a flag. Only pure, read-only parts may be shared, since clients must not see each other's state. Separately, file_task drops the client once an attempt succeeds, so it is not kept alive through the logging pause. Tests should check three things. Two clients built in scope share the cached objects. Code outside a scope sees default botocore behaviour. Nested scopes and concurrent threads behave correctly.